The Re-Run request header, its source file and the tests do not follow the same layout as the rest of the code. Continuation lines line up under the opening parenthesis, struct braces sit on their own line, brace lists have no inner spaces, trailing comments are padded into columns, and Qt and standard includes run together. This makes diffs noisy whenever someone reformats nearby code and makes reviews harder. The files should be brought to the common style with no change in behaviour, so that later edits only show real changes.

The header declares the `RerunRequest` helpers: `rerunHourTexts`, the `kWeekdays` list, `commandCode`, `build` and the `Answer` struct that `read` returns. Everything is correct as it stands. Only the layout differs from the style the neighbouring code is moving to. The `build` declaration aligns its wrapped parameters under the opening parenthesis. `kWeekdays` pads its entries into columns. `Answer` opens its brace on a new line, and its member comments are padded into a column. The same habits show up in the matching source file, where long `QStringLiteral(...).arg(...)` chains sit on one line, and in the recording tests with their anonymous row structs.

I am applying the style that the other files are being moved to. Wrapped arguments take a fixed four-space continuation indent instead of lining up with the parenthesis. Braced initializer lists get a space inside each brace. Struct and class braces stay on the declaring line. Trailing comments get a single space before the `//`. Qt includes and standard-library includes are split by a blank line. This is probably easiest to keep consistent by running the same formatter over all these files rather than fixing them by hand, so the header, the source file and the tests all come out with the same wrapping. I keep the declaration of `build` exactly the same as its definition, parameter for parameter, so the two read alike.

No identifier, value, default or comment text changes. `Answer` keeps its members and defaults, `kWeekdays` keeps its seven names in order, and `build` keeps its signature. No new test is needed. The existing rerun and recording tests should still compile and pass unchanged, and that is the check that the reformatting altered nothing.